Several tests check that a leftover sweep removes only our own quiet temporary entries: the slideshow exporter's movies, the order handoff's folders, and the folio archive's unpacked folders and save temporaries. Each test declares its own small record type, plants the entries with its own loop and checks survival with another loop. The copies have already drifted in small ways. One checks symlinks differently, some record no kind, and folders are built differently. I want one shared way to describe, plant and verify such a table, so the tests read the same and any fix to the checking reaches all of them.

The slideshow exporter test, OnlyOurOwnQuietTemporaryMoviesGo, builds a table of entries. Each entry has a name, a kind (file, folder or link), an age in minutes, and whether the sweep should remove it. The test creates a real file for each file entry, an empty directory with mkpath for each folder, and a symlink to target.mov for each link. It back-dates each entry with setLastModified to now minus the age. Then it calls SlideshowExporter::removeLeftovers, expects exactly 1 removal, and checks every name for survival. The order handoff test and the two folio tests do the same thing with their own struct Entry. Some of those use a bool folder instead of a kind. The save-temporaries test has no kind at all, because everything there is a file.

The real problem is duplication that has already diverged. The slideshow check counts an entry as present if it exists or is a symlink. That matters because QFileInfo::exists follows links. The others use plain QFileInfo::exists. Folders are empty in one test, hold order.pdf in another, and hold payload/assets/photo.jpg in a third. Nothing about those differences is deliberate in what the tests assert. They are just copies that grew apart.

I'll put a Leftover type in a shared test header, Leftovers.h, next to FileTimes.h. It keeps the name, a kind enum with file, folder and link, minutesOld, and removed. Two helpers go with it. plantLeftovers takes the directory, the table, the reference time, and an optional link target. It returns a bool so each test can wrap it in ASSERT_TRUE and stop early on a planting failure. expectSweptAsTabled does the per-entry SCOPED_TRACE and the survival check. I prefer plain helpers over a fixture class. These tests are free TEST cases with their own QTemporaryDir, and only the table-and-verify part is shared. The removeLeftovers call and the expected count stay in each test, where they belong.

The survival check has to keep the slideshow semantics for links: a link entry still counts as present even if exists() says otherwise. Using exists() || isSymLink() for every kind is harmless for plain files and folders, so one rule can serve all tests. Folders should probably hold something when planted. That way a sweep that only handles empty directories would not pass by accident. I need to check what the shared planter writes and whether the folio cases still exercise a nested payload. The link target is only needed by the slideshow test, so the other callers omit it. In the slideshow test, target.mov must still be created before planting and back-dated after it, so its own age stays at 90 minutes.

Beyond this file, the order handoff test and both folio tests switch to the shared type. The save-temporaries table gains an explicit Leftover::file on each row. Each of these files includes Leftovers.h, and the new header and its implementation need adding to the test build.

The tables themselves stay untouched, so the tests still pin down the same things. Only the exact-case, old-enough, correctly shaped name is removed. A recently touched twin survives, and so do lower-case or extra-suffix variants. A folder or link wearing a file's name survives, and so does the reverse. The link's target survives too. Each removeLeftovers call still expects 1.